When a file is reopened by name and the name now leads to a different file than the temporary being held, the open fails with ESTALE. Today that is reported as a failure of the call itself. It should instead be treated as telling what stands under the name, so callers can handle it by name like the other such cases.

Right now saysWhatIsThere accepts ENOENT, ENOTDIR, EISDIR, ESPIPE, ELOOP, ENAMETOOLONG, EACCES, EPERM and EROFS as answers about the name. Every other errno counts as a failure of the call. ESTALE can come back when the file under the name is no longer the temporary held, probably from the refuseLostTemporary path or something like it. That is a fact about what is there, not a broken call, so it belongs in the accepted set. The smallest fix is to add ESTALE to that set and extend the comment with "another file than the temporary held". I don't want to special-case it at each call site, because the point of this predicate is to keep that knowledge in one place.

I still need to check the callers that branch on the name. They must handle ESTALE with a sensible message or outcome rather than falling through as if nothing matched. A test should swap the file under a held temporary's name and check two things. The open must fail with ESTALE, and that failure must be reported as a name condition, not as a call failure.